Choosing "Minimize to tray" from a skinned window's menu does nothing, and the "Minimize" row does nothing when the window is set to always minimize to the tray. Both should hide the window to its tray icon, which can bring it back later.

Both rows in StateRows hand the job to form.RunCommand(cmMinimizeToTray). The minimize row does this when AlwaysMinimizeToTray() is set, and the dedicated MI_MINTOTRAYCAPTION row always does it. RunCommand has no case for cmMinimizeToTray, so the command drops into default and is ignored. The form also has no tray icon or tray behaviour to call. I am giving the form a proper tray operation: an optional tray icon, hiding to the tray, restoring from it, and signals for both. The menu rows will call that operation directly. RunCommand also gets a cmMinimizeToTray case and sends cmMinimize to the tray when m_alwaysMinimizeToTray is set. I still prefer the direct call here, because the rows already know what they want and do not need to go through the command switch.

Edge cases: with no tray icon set, the operation does nothing. Where the desktop has no tray, the window is minimized instead. Tests should check that each menu row, with an icon set, hides the window and emits OnMinimizeToTray. They should also check that the same rows with no icon leave the window as it is.